The window tests keep their own helper that holds the device lock from another thread, as a running transfer does. It lives in the window-test support file, so other tests cannot use it. The wanted outcome is one shared helper for holding the device lock that any test can include, with the same behaviour it has today.

Today DeviceHolder sits in the WindowTest namespace. Its constructor starts a QThread that takes functions.deviceLock() and signals a "holding" semaphore. The thread then waits on a "releasing" semaphore for up to HolderPatienceMs (20000). If that wait times out, it sets gaveUp before unlocking. release() returns early when the thread has already finished; otherwise it signals "releasing" and joins the thread. The destructor calls release(). Because the class is bound to the window-test header, the QSemaphore, QThread and atomic includes come along with it. I want it in its own header, DeviceLockHolder.h, so tests outside the window suite can hold the lock the same way.

I'll move the class whole rather than rewrite it. Its callers rely on its exact interface: constructing it with the functions, release(), gaveUpWaiting(), and using it through unique_ptr. So I rename every use, in refreshDeviceState, the fault campaign, the configuration-file tests and the picture-command tests. I also drop the now-unused includes and the patience constant, which probably move with it. One edge case must still hold: calling release() twice, or release() then the destructor, must not deadlock. The existing tests that check !gaveUpWaiting() should still pass unchanged.